Saving to a path that is a symbolic link swaps the link for a plain file, so the file it pointed to keeps the old text and the link is gone. The save should update the file the link points to and leave the link in place.

Today WriteFileAtomically puts a temporary file beside the path it is given, named with ".tmp" and the pid. It writes and syncs that file, then renames it over the target. When the target is a symbolic link, the rename replaces the link entry itself. The link becomes a regular file, and the real file behind it never changes. The fix is to resolve the path first and work on the resolved file. Both the temporary file and the rename then sit in the target's own directory. That also keeps the rename within one filesystem.

I only resolve when is_symlink is true, so ordinary paths behave exactly as before. A path that does not exist reports not-a-link and is created as it is now. I use weakly_canonical, not a single read_symlink. It follows chains of links and relative targets without me joining paths by hand. For a dangling link it probably resolves as far as it can. If resolving reports an error, the write gives up and returns false rather than replacing the link. A test should save through a link and check three things: the link is still a link, the target holds the new text, and no ".tmp" file is left behind. A second test should cover a chain of two links.